The page test rig is built around the two ZQ pages and does not fit other calibrator pages. The DU400 PM page is about to be listed for its model and needs end-to-end tests. Today the rig assumes every page polls with the same command. It answers every message box with Ok, so a test cannot say Yes or No to a question, and it keeps only box texts, not titles. Every command comparison must also list the version request by hand. The rig should work for any page, and the existing ZQ tests should keep passing unchanged in meaning.

Right now PageRig plugs a simulated device, opens a MainWindow and casts its page to the expected class. The responder records each box's text and always returns QMessageBox::Ok. commandsSince(from) drops a single hard-coded poll string, "ATCD". Those choices fit the LoRa WVE and ZQ10 pages, since both poll with ATCD and raise only informational boxes. The PM page for model 403 will not fit. Its row carries a different command, so its poll is probably not ATCD. It probably also asks questions where the test has to pick an answer and check which box came up. A box text alone may not tell which box it was, so I want each box's title recorded too.

My plan is to make the rig neutral and move the ZQ-specific parts into the ZQ tests. I will replace the single poll string with a pollCommands list that starts empty. Each test's Rig will then be a small subclass that fills in its own poll. The LoRa WVE and ZQ10 tests add ATCD in their constructors. waitCommand moves into those subclasses as well, because only those tests use it. Leaving the poll as a default member would suit one family and silently hide real commands from another, which is why I prefer an empty list. The explicit copy deletions can go: the unique_ptr member already makes the rig non-copyable.

For boxes, I will add an answer member that defaults to Yes, and record titles next to texts. The responder returns answer only when the box's standardButtons() include it, and Ok otherwise. That way an information box still closes with Ok even when the test has set answer to No. One case needs care: a box that offers neither answer nor Ok still gets Ok back. I think that is acceptable for now.

Every full-read comparison today starts with "ATCVER", and that version request comes from the main window opening the device, not from the page. commandsSince will strip ATCVER and default from to 0. The two fullRead tests then compare against kRead plus ATCC only. One risk: if a page ever sends ATCVER itself, this filter would hide it. I also simplify waitIdle to a fixed 10000 ms. I still need to check that no caller passes a timeout. The waitCommand copies in the subclasses drop their explicit timeout and rely on waitFor's default, which I should confirm is long enough. I will also add a comment explaining the commandDelay reset, since that reset matches the main window's default delay.

For tests, the existing ZQ tests should pass with their new expected command lists, and boxes should stay empty on a clean read. The PM tests should pin down three things. A question answered No leaves the device unwritten. A question answered Yes goes ahead. The recorded title identifies which box was shown.